Today ztpack accepts several packages that the updater will later trip over or that would lead it outside the install folder. A brand or app name in updateinfo.xml or pack.xml can hold a separator, "..", a drive colon or a device name such as NUL or COM1. A package's data can also carry a file with the updater's own log name, or two files that differ only in letter case and so land on one file under Windows. `ztpack check` should report each of these as an error at the offending path. `ztpack build` should refuse such a brand or app in pack.xml with one clear error, so a bad package is stopped before it ships.

Right now the checker's fault table covers a missing data folder, a journal folder planted inside data, files that differ from update.manifest, and similar faults. Nothing looks at what brand and app actually contain, and the updater builds the folder where it finds its discovery file from those two strings. A brand of "..\users\Public" or an app of "NUL.txt" therefore gets through check. It probably gets through build too, since LoadPackConfig takes pack.xml's brand and app as given. The data tree is walked file by file, so two names that differ only in case, or a file named like the log the updater writes in the installation, pass as ordinary content.

For the names, I want one rule that the updater, check and build all share, not a second hand-written test inside ztpack. The updater is getting its own check that a name is one plain path component: not empty, not "." or "..", no separators, colons, control characters or reserved characters, no trailing dot or space, and no device name with or without an extension. If ztpack carried its own copy, the two would drift, and a package could pass check and still be refused on the user's machine. So check reports "updateinfo.xml: brand" or "updateinfo.xml: app" with the words "not one plain folder name", or names the device case, and LoadPackConfig fails with a single error that starts with "pack.xml: " and the element name.

The edge cases I need to respect are the ones Windows itself treats as plain names. "Zt Pack.Test" and "My Game 2" hold spaces and dots inside and must pass both check and build. "C:" must fail because of the colon, even though it has no separator. "com1.xml" must fail because Windows treats a device name with an extension as the device. In the updater's table, "com0", "lpt10" and "con1" stay plain, and that rule is what decides these cases.

For the data tree, check should compare destinations the way Windows does, with case folded. When two files map to one target, the error sits on one path and names the other file in its message. In the fault case I am adding, the error is expected at data\readme.txt with data\README.TXT in the message, probably because the Scene's data already holds readme.txt. A file matching the updater's log name in any case, such as Update.Log, gets "a file the updater keeps for itself", next to the existing journal-folder refusal.

The tests should cover both halves. New rows in the fault table plant each fault and expect an error at the exact path with the exact words. A separate test builds a scene per brand/app pair, runs check, writes pack.xml through packtest::PackXml and loads it. For a bad pair it expects the check error, a failed load with exactly one error starting with "pack.xml: " and the element name, and for the plain pair no errors at all.